When a multi-component galaxy is checked under zero_com, each component's centre-of-mass test ignores the fact that the whole galaxy's mean position was subtracted, and the component moved with it. The test is then too strict and can fail components that are fine. Also, a component is wrongly reported as having zero net momentum to rounding, though only the whole galaxy's mean velocity was removed.

Right now check_centre forms chi_square by adding, over the three axes, centre[k] squared divided by variance[k]. That variance comes from model_centre_variance, which only knows this component's own scatter. When part_of_whole is set, the subtracted mean is the whole galaxy's. That mean carries its own random error, and every part shifts with it. The part's centre therefore scatters by its own variance plus the whole's per-axis mean variance, and leaving out the second term tightens the test too much. I'll add a shift_variance field to check_model and add it to each axis's variance in the denominator. It defaults to 0, so single-component checks keep their present behaviour. The galaxy code knows the whole's scatter, from centre_square over centre_weight squared, divided by 3 for one axis. Once all particles are in, it needs to push that value into each part. So I'll add set_shift_variance, to be called before finish_checks, instead of reworking check_options up front when the value isn't yet known.

Separately, info_momentum treats zero_com as a promise that the mean velocity is zero to rounding. For a part of a whole that isn't true, so that branch should also require !part_of_whole, and parts fall through to the ordinary momentum line. A test should build a two-component galaxy under zero_com and check two things. First, a component whose centre is off by about the whole's mean scatter passes. Second, its momentum line is no longer the rounding-bound form. A single galaxy should give the same verdicts as now.